The raw image in our DNG output is always written as uncompressed 16-bit strips, so merged files come out very large. I want the raw image stored losslessly compressed as JPEG tiles by default, with uncompressed strips still available, so that output files shrink a lot while the pixel data stays exact and readers can still open them.

The raw directory builder currently writes Compression 259 as 1 and describes the image only as strips. It emits StripOffsets 273, RowsPerStrip 278 taken from rowsPerChunk, and StripByteCounts 279. The writer is about to produce lossless JPEG tiles instead. RawChunks will carry a tileSize, where 0 still means strips, so the directory has to describe whichever layout was actually written. When tileSize is above zero I set Compression to 7 and write TileWidth 322 and TileLength 323 from tileSize. The same offsets and sizes go into TileOffsets 324 and TileByteCounts 325, and the strip tags are left out. Otherwise the old strip tags stay as they are. Mixing strip and tile tags would confuse readers, so it is one set or the other.

Tiles are square, so both dimensions use the same value. The writer already rounds that value through chooseTileSize and keeps a multiple of 16, as TIFF asks. The offsets vector now has to be in tile order, row-major, which the band encoder's sink provides. Tests should pin down both layouts. In tiled mode I expect 259 = 7, 322/323 set, and 273/278/279 absent. In strip mode I expect 259 = 1 and no tile tags. The tile count should equal tiles across times tiles down. Decoding should round-trip exactly, including the padded edge tiles.